Reading a large replay uses far too much memory. The biggest replay a file may hold has some 13 million records, and loading it currently takes several times the file's size, so playing back a long recording can exhaust memory on modest machines or under address-space limits. Reading a replay should stay within roughly twice the file's size. Playback must behave exactly as it does now: the same clock readings, checksum comparisons, event dispatch and failure messages, and the same answer from asking for the next upcoming event.

The player walks the replay's records by index with a cursor. The time-of-day source, Start, NextEvent, CompareChecks and Step each read Records[FCursor] or Records[I] and test its Kind. Three of them hold references into the records: CompareChecks and Step bind const TReplayRecord& to an element, and NextEvent returns a pointer straight into the stored record's Event. That only works because Records is a std::vector of full structs, and that vector is where the memory goes. Each record is a struct of 24 bytes, while the file spends 5 bytes on an event or clock reading and 13 on a check.

The records are moving into a compact container that keeps the file's own bytes and decodes a record on demand, handing it out by value. It also offers KindAt(I), which reads just the kind byte. I could keep a struct vector next to the bytes, but that would bring the memory cost back, so the player has to work with by-value access. Every kind test except the one in Step, which looks at the record it keeps, becomes KindAt, which avoids decoding a whole record just to look at its kind. The places that keep a record, in CompareChecks and Step, take a copy instead of a reference, since a reference to a temporary returned by operator[] would only work because of lifetime extension, and a copy is plainer.

NextEvent is the awkward case. Its contract is to return a const TInputEvent pointer, and there is no longer any stored event for that pointer to point into. I'll add a mutable TInputEvent member, FNext, fill it from the decoded record and return its address. The header comment has to say the pointer stays valid only until the next call. Callers that hold onto the pointer across a Step need a look, though they probably don't. The function stays const, which is why the member is mutable.

Tests should pin down that records edited in place (erased, replaced with a longer or shorter kind) read back the same as a plain vector, with KindAt agreeing with the decoded Kind. They should also check that the largest replay parses in a child process whose address space allows little more than twice the file's size.